A long page's body blocks are about to be wrapped in grouping divs of their own (the layout chunks) as they are written. The script that lists a page's text blocks, which keeps a place the same block in both views, would then count a whole chunk as one block. It should look inside chunks and list the paragraphs and tables they hold.

Today kTextBlocks walks the children of each page column and then of #page. It skips elements whose id starts with "vellumine-" and pieces classed vm-cont, vm-note or vm-comment. It goes down into a vm-section only at the top level, and pushes everything else as a block. The page writer is about to start putting the body's top-level blocks into chunk wrappers with class "vm-chunk", closing a chunk at each section end and after the last block. A chunk sits inside a section, so with the script as it is the whole chunk would be pushed as a single block. Block indexes would then stop matching between the views.

The fix is to treat vm-chunk like a section, with one difference: it is descended into at any depth, not only when top is true. It still recurses with add(e,false), so a vm-section found inside a chunk is not opened. Chunks inside the page view's columns probably need the same handling, and doing it at every depth covers them too. I'll update the comment to say chunks are not blocks. A test should build a document long enough to be chunked and check that the block count and order match the unchunked case, across a section break, in both views.